The simulator program does not answer `--version` with its own version line. Like the other orvald programs, it should answer `--help` and `--version` in a uniform way on standard output. It should also refuse an output path that starts with '-' instead of quietly writing a file named after a mistyped option. `--version` with a value must still set the simulated logger's version.

Today main in the simulator hands argv straight to ParseSimOptions. `--help` is answered only after parsing succeeds, through options.help and SimHelpText. `--version` belongs to the simulated logger and takes a value. A call like `--transcript -t` probably just takes "-t" as a file name. I want the same help/version answering that the CLI, the demo-flight maker and the window program are getting, and the same output-name refusal that the CLI and the demo-flight maker are getting. So I build the args vector once and let the shared AnswerHelpOrVersion look at it before parsing. The lone-`--version` rule has to be respected there: a bare `--version` is the program's, and `--version VER 9` stays with the logger. That handling belongs in the helper, and I note it in a comment here.

After parsing, I check transcriptPath, dumpMemoryPath and expectRawPath with RefuseOutputName. I return kExitRefusedOutput before anything is opened. The check probably has to let empty paths through, since these options are optional. The shared test should pin down three cases, all leaving the working directory empty:
- bare `--version` prints "orvald-sim <version> (".
- `--version "VER 9" --no-serve` exits 0 with no stdout.
- `--no-serve --transcript -t` exits 1 with the "must not start with '-'" message.